The 100 ms tick loop is written twice today. The session has its own headless loop, and the Qt window drives the ticks with its own pair of timers that follow different rules. The service, the API host and the tests should all share one tick schedule with the window, so they behave the same way.

Today TDisplaySession::RunTicks owns a steady_clock loop. It calls CollectTick and SendTick, runs afterTick, and waits on FWork until the next tick, running pending work as it arrives. A late tick is not caught up: the next one is a whole interval away. The Qt form does none of this. It restarts two separate single-shot QTimers, dsCollectData and TimSenddata, after each tick, so its timing drifts from the headless loop's. Those two ticks are also not tied together as one pair. I want the scheduling pulled out of the session into a separate driver. The driver runs due ticks and posted work, and reports the time until the next tick. Run() covers the headless callers. The window gets StartTicks, RunDue and TimeToNextTick, fed by one precise single-shot timer, and posted work goes through the same Drive path.

The session then keeps only CollectTick and SendTick, and its header comment has to name the driver. Several callers must move from RunTicks to the driver: main, the API host thread, and the API and MQTT test fixtures. The form's destructor has to stop the timer and destroy the driver before the session. A test should pin down three things: the ticks come in pairs, a late tick does not cause a catch-up burst, and a stop posted through the work queue ends Run promptly.